When the program makes an output name longer than the 200 characters a user may type, the name editor opens it whole. While it is open, though, typing or pasting can push the text past 200, up to the length of the made name. A made name should stay whole and may be shortened, but no typing or pasting should lengthen text past the form's limit.

Right now openOutputNameEditor raises the line edit's maxLength to the larger of m_nameInputLimit and the made name's length. That keeps a long made name from being cut, but it also raises the ceiling for everything typed afterwards. The only other guard is a QRegExpValidator that bars a slash, a colon and similar characters. It knows nothing about length, and showItem builds a fresh one on every call. A widget-level maxLength cannot tell an untouched long name from a long one the user has built. So I want one validator, built once in buildControls with the limit, and told the opening text each time the editor opens. It should probably keep rejecting the characters the old pattern barred. The header needs a forward declaration and an m_nameValidator member.

A test should open a 240-character made name and check each kind of edit. Leaving the name alone takes it whole. Typing or pasting 230 characters over a full selection ends at 200. Deleting the last character is allowed. Typing one character after that is refused, even though it only returns the text to its opening length. Typing in the middle of the long name is refused. Pasting five characters over ten deletes the ten but does not insert the five. After Return, isOutputNameTyped should be true exactly when the taken text differs from the made name.